The test helpers can only run the engine with all of its input written up front. A test cannot hold a live conversation, where it reads what the engine says and then answers, for example to wait for a search to start before sending "stop". We want interactive engine sessions in the tests. A hung engine should fail its test quickly instead of stalling the whole suite.

Today the header offers run_engine, which runs VELMORA_BINARY in dir.work with the whole input on standard input and collects the output afterwards. That fits transcript cases. It does not fit sessions whose next line depends on what the engine has already printed. The input handling in the engine is also changing. poll_input now acts on buffered lines before and after reading, and the end of input no longer forces a quit. Checking that kind of timing needs a test that can send and read in turn. So I am declaring a session object that owns the child's pid and a pipe in each direction. It is non-copyable, because its destructor has to clean those up.

It needs send, plus read_until, which collects whole lines without their line ends up to the first one starting with a given prefix. Partial data is kept in pending between calls. read_until returns false at end of output or after timeout_ms, which defaults to 60000, so a hung engine fails instead of hanging. finish closes the engine's input and returns the exit code, or -1 if it did not exit. The header now needs vector. The implementation still has to be written, and it probably also needs to reap the child in the destructor.